On X11 a held key's repeat sometimes arrives as what looks like a real release and a fresh press, both carrying the same timestamp. The message box's key filter only looks at the autoRepeat flag, so holding Enter, N or Y can still answer a question the user never deliberately answered. Repeats need to be caught in both forms.

The event filter in the message box handling drops ShortcutOverride and KeyPress events when isAutoRepeat() is set or the key is Escape. It lets KeyRelease events pass without looking at them. That is a problem because telling a disguised repeat apart means pairing a release with the press that follows it at the same window-system timestamp. HeldKeys has the same need, so the detection belongs in one shared KeyRepeat helper with an IsRepeat(type, key) call and an IdOf. Both filters then keep their own instance, and the message box filter holds it as m_repeat.

The filter now has to take KeyRelease as well and feed it to IsRepeat so the helper can remember the release. It must still let releases pass through untouched, which means only non-release events are swallowed when they are a repeat or Escape. A timestamp of 0 means the window system gave none, so I expect such events not to be treated as same-time repeats. The tests should cover a tap (answers), a marked repeat (ignored) and a release/press pair at one time (ignored) for Enter, N and Alt+N.